Several Jack player tests check the recording for clicks as a single step across the whole sound. On a busy machine the server leaves gaps when the player is fed late, and those gaps fail the tests even though the player caused nothing. The tests should stay strict at every start and end of sound. They should tolerate drop-outs elsewhere only when the player reports them, and a failure should say where the click is.

At the moment only the PlayerWindow test copes with drop-outs. It finds the sounding spans with SoundingSpans and checks LargestStep within 2048 frames of each edge in both channels. Only when ReportedDropOuts(Errors()) is zero does it check the whole range. The three PlayerOnJack tests check LargestStep over the full range with no such exception, so a drop-out that the server leaves looks like a click the player made. I'm moving that logic into a shared helper in the test-support header so all four tests judge clicks the same way. The helper checks the full range when there are no drop-outs, and otherwise only the ±2048-frame windows around each span edge, clipped to [from, min(to, Frames())].

It returns a description per click, with channel and frames relative to `from`, or "". Each test can then compare it against "" and get a readable failure instead of a bare number. The edge windows need care: subtracting 2048 near frame 0 must not underflow, hence the min before subtracting. The -1 that ReportedDropOuts gives when there is no summary also counts as non-zero, so that case falls back to the edge-only checks. A test should show that a click near an edge is reported even when drop-outs were counted.